The record types legend currently opens as a small floating tool window that pins itself to the top right of the grid's visible area, so it sits on top of ledger rows and hides data the user is trying to read. It should instead live beside the grid and never cover it or the summary. The user should be able to move it to another side or float it, and the main window should remember where it was. When it sits below the grid it should take very little height. Closing it should still untick its menu item.

Today RecordTypesWindow is a QDialog with Qt::Tool flags. On the first showing after Tag is set to "A", showEvent fills a single plain-text label with RecordTypesLegendText, stripping the CRs. It then calls adjustSize and followOwner. followOwner takes the anchor rectangle, which the main window sets to the grid viewport's global rectangle, and moves the dialog to that area's right edge, 4 pixels in from the top. resizeEvent repeats this whenever the dialog is visible. So the legend always lands on the grid's data area. That is the whole problem: it is a free window placed over content, and there is no layout space reserved for it.

The fix is to make it a QDockWidget and give it a place in a layout. Docking straight into the top-level main window would put it beside the buttons and the summary panel too, so the main window needs its own inner QMainWindow around the grid and its controls. Then the dock areas are the grid's sides. That part is in the main window file. There it is added to the bottom area, set wide, hidden, and the window layout is persisted under an ini key. The anchor and followOwner logic simply go away; nothing in the dock version needs positioning code.

Below the grid, a tall single column would eat rows. So I keep two pages in a QStackedWidget. One page is the single-column label inside a QScrollArea with the horizontal scroll bar off, used at the sides or when floating. The other is four labels in a row, each holding two lines of the legend, with a trailing stretch. setWide switches pages and gives the hidden page an Ignored size policy so its size hint doesn't inflate the dock; then it calls adjustSize. dockLocationChanged chooses wide for the top or bottom areas. topLevelChanged forces narrow when the dock floats. I also expose wide() so the main window can restore state.

The column split assumes the legend text has eight non-empty lines. I split on LF with SkipEmptyParts and take lines.mid(2*c, 2) for c in 0..3. Fewer lines just leave later columns short or empty, and any lines past the eighth don't appear in the wide view. That needs checking against RecordTypesLegendText. The narrow page gets a minimum width equal to the label's size hint plus the scroll bar extent, so lines don't clip when the area scrolls vertically. The window icon copying is no longer needed since it's docked.

Closing changes too. There is no reject anymore; QDockWidget's close button sends a close event. I override closeEvent, let the base handle it, and emit closedByUser only if the event was accepted, so the menu item is unticked as before. A programmatic hide() doesn't go through closeEvent, so the initial hide in the main window won't untick anything. Escape no longer closes it, which is probably fine for a docked panel.

Tests should pin down a few things. Docking bottom or top shows the four-column page, and left, right or floating shows the scroll page. Text fills only on the first show after Tag is "A", and Tag is cleared afterwards. The columns hold consecutive line pairs. Clicking close emits closedByUser exactly once. A geometry check should confirm that the docked legend's rectangle doesn't intersect the grid viewport.